The picture library can detect and load pictures through its format registry, but callers have no way to write a picture out through the same registry. I want a C entry point, SavePicture, that takes a sink channel, a file type, pixel data with width, height, bits per pixel and an optional palette, and writes it in that format. Describe should also report whether each format can save, so callers know what to offer before trying.

Today Describe fills PXFileFormat with fileType, appType, flags for whether the format has probe and load, the name and the extensions, and the exported functions go through registry::Find plus Load to read pixels. Nothing exposes a write path through the registry, even though a registry::Format can carry a save function. I'll add a flag for save at the end of the PXFileFormat initialiser, so the fields that come before it keep their order. The PXFileFormat declaration needs the matching field, and each format that can write needs its save entry filled in. Both still need a look.

Save should follow Load's shape. Find the format and fail with Code::BadArgument if it is missing or has no save. Check the handle with AcceptChannel, then wrap it in a Channel and call format->save. A false result turns into 0 and a true one into 1. The exported SavePicture wraps that in px::Entry like the other entry points, so failures come back in the same way. I won't check the size, depth or palette here. Each format's save has to judge those itself, much as the WebP writer turns down zero or oversized dimensions. Tests should pin down that Describe's save flag agrees with the registry, and that an unknown file type or a format with no save fails with BadArgument. A round trip through a format that can save should load back the same pixels.